In the simulator, a plug-in that writes the active document or active book on the session object only stores a handle. Real FrameMaker gives that window the focus: only one of the two properties is nonzero at a time. Closing or hiding a window should also hand the focus back the way Windows does. Tests should click windows, not poke the stored value.

Today SessionObject is a plain Object. Setting FP_SessionActiveDoc through F_ApiSetId just stores the handle. No window is focused and the active book is left as it was. DocState::close clears either property by hand when it names the closed handle, and hiding a document through FP_DocOnScreen touches neither. I want the session object's set to send certain property numbers to a writer owned by the model area that understands them. The windows code then owns focus, and the session core does not need to know about windows. Each area registers its writer from its own file through a static-initializer macro. The lookup falls back to Object::set when no writer is registered or no Session::current() exists. The SessionWriter type names Session, so Session has to be forward-declared before it.

In the windows area, focusWindow makes a document active and clears the active book, or makes a book active and clears the document. It keeps a focus order so that windowLeaves, called from close and from hiding via FP_DocOnScreen, passes the focus on in this order: the previous focused window that is still shown, then the first shown document, then the first shown book, else nothing. focusBook's carve-out, where the last document stays active behind a book, goes away. Test fixtures switch to clickWindow. Tests should pin down that setting 51 zeroes 52, that closing the focused window restores the prior one, and that hiding one does the same.